Effects and the texture manager each have OnRelease/OnRestore, but today nothing calls them when the render system loses and restores its device. Only tests call them by hand. A real reset therefore leaves effects with stale device state and leaves flagged textures holding frames that should be dropped. Each effect and the texture manager should hear the render system's resets in order: released before the device reset, restored after it. They should stop listening once destroyed. They must also be able to outlive the render system at shutdown without touching it.

Right now CFxEffectD3D8 and CTextureManager expose OnRelease and OnRestore as plain methods, and only the tests call them. The render system has its own OnDeviceLost and RestoreLostDevice path. That path does not reach either object, so a reset never releases effect resources and never drops textures flagged with SetReleaseOnLoss. I want both classes to implement IOnLostDeviceNotify. Each will hold a CLostDeviceRegistration member that joins the render system's listener list on construction and leaves it on destruction. I prefer this over having the render system enumerate effects or the manager by hand. It keeps ownership where it is, and the listener list is the render system's existing notification point.

The awkward edge is shutdown order. Render queues, and the effects inside them, can be destroyed after the render system. A registration that unconditionally unregisters on destruction would then reach into a dead object. So the registration has to notice that its render system is gone and do nothing. That is probably handled inside the registration type, which I still need to check. Destroying one effect must remove only its own entry from the listener list.

In the effect tests I want to pin several things. Two effects register in creation order. A full OnDeviceLost/RestoreLostDevice cycle records both "Effect OnLostDevice" lines before the "Reset 800x600 windowed" line and both "Effect OnResetDevice" lines after it. Resetting the first effect leaves only the second in the list. A separate test, outside the fixture, builds a FakeEngine, creates a default effect, destroys the engine first and then the effect. It has no assertion after the teardown, so only the sanitizers can catch a stray access there.